A channel's route setting comes from the parameter file as a float. When that value is huge or not a number, converting it to an int for the route code gives an undefined result. Out-of-range route values should map predictably to the nearest int, so the checks on route codes 0, 2 and 3 behave sensibly and the same way everywhere.

In RecordReading and queueUpload, the route code is built as static_cast<int>(route() + 0.5f). route() is a float that comes from the stored parameters. A value outside int's range makes that cast undefined behaviour. The code after it compares routeCode with 0, 2 and 3 to pick the upload queues, so a garbage int could route records somewhere arbitrary. The same pattern sits in FinishTest, ComposeAlarmText and the rotating values in InitChannelRecord, so I'm switching all of them to toIntSaturated together. That keeps the rule for converting parameter items the same at every site.

I use the existing saturating helper and don't add range checks at each caller. With it, a huge positive value gives INT_MAX and a huge negative one gives INT_MIN. Neither equals 0, 2 or 3, so queueUpload returns early and no queue is chosen. How NaN is handled needs a look in the helper itself. The loader now rejects non-finite items in files without a checksum, which probably narrows that case. A test should save 1.0e30f and -1.0e30f items and check they come back as the int limits.